When a charter names a saint whose name the feast table gives to more than one saint, the date is not read as the expected feast even when the words after the name leave no doubt. "Datum anno domini mccclxiiii die beati Nicolai confessoris." should read as St Nicholas, 6 December 1364, but the table also has Nicholas of Tolentino. Epithets that many saints share, such as "confessoris", "martyris", "sociorum" or "virginum", do not point to another saint, so they should not count against the plain reading. The medieval spellings "martiris" and "martirum" should also be recognised.

Two functions read the words after a saint's name. EpithetsEnd has a local list of shared epithets ("confessoris", "martyris", "martyrum", "sociorum", "virginum") and skips over them, plus titles, to find where the name ends. QualifiedAfter walks the same stretch with the full Epithets list. When sharedBy is set, any epithet it meets makes it return true at once. The "et" branch behaves the same way: it looks past an optional "eius", and if an epithet follows and sharedBy is set, it also returns true. My reading is that true means the name is qualified, so it may belong to a saint other than the one the table found. The caller probably then declines the plain reading when the name is shared.

That is why "Nicolai confessoris" fails. Nicholas is shared with Nicholas of Tolentino, "confessoris" is in Epithets, and QualifiedAfter reports it as qualified. Yet "confessoris" cannot tell two saints apart, because almost every male saint who is not a martyr is a confessor. Only epithets such as "papae", "abbatis" and "episcopi" really narrow the saint down. EpithetsEnd's own comment already draws this line; QualifiedAfter ignores it.

The fix is to make the distinction available to both functions. I will lift EpithetsEnd's list into a file-level predicate, IsCommonEpithet, placed next to IsEpithet. It keeps the same static-vector pattern and calls IsOneOf with stem and declensions. EpithetsEnd then calls it in place of its local vector. I prefer this to removing the common words from Epithets. Epithets still has to recognise them so that QualifiedAfter can continue past them without stopping, and EpithetsEnd needs them to find where the name ends. Keeping one list also stops the two functions from drifting apart.

In QualifiedAfter, an epithet counts as qualifying a shared name only when it is not common. Otherwise the loop continues. The "et" branch needs the same treatment, so I compute the next word's stem and declensions once. If next runs past the end, I use an empty stem and 0, and the existing size check still guards the call to IsOneOf. That branch then returns true only when no epithet follows, or when sharedBy is set and the epithet is not common. "et eius sociorum" on a shared name now passes through rather than counting as qualified. Names that are not shared behave as before.

The spellings "martiris" and "martirum" appear in charters beside the classical forms, so I add them both to Epithets and to the common list. If they were in only one, the two lists would disagree. In Epithets I keep the order roughly alphabetical. One edge case: a name followed by a common epithet and then a distinguishing one, such as "confessoris et episcopi", should still count as qualified. It will, because the loop continues past the common word and then reaches "episcopi". Existing cases like "Martini confessoris" and "Petri apostoli ad cathedram" need to keep their dates, and I should check that they do.

The test should use the Nicholas sentence from the task, with its full stop, and expect 06 Dicembre 1364. That pins down that a common epithet no longer qualifies a shared name. The neighbouring cases should stay green, which shows that distinguishing epithets and the year-after-epithets reading are unaffected.